The test suite has grown heavy. Several tests walk whole flows end to end and pile many assertions across layers, so they repeat checks made elsewhere and break for reasons unrelated to what they are named for. In the main-entry tests, two flows are involved: opening an existing certificate for the host's operation, and creating a new one from that operation. I want these trimmed so the suite stays lean and each behaviour is pinned in one clear place, without losing real coverage.

The main-entry fixture has two broad flow tests. One inserts a CeoMercosur row "OP1" with an item, calls CdoData and Main, then checks that only CargaDatos is shown, plus the description text, the item grid's row count and the list's selected row. The other picks "CAC"/"Brasil" in the dialog, calls InternoQuandor and Main, then checks that SeleccionCertif and then CargaDatos are shown. It also checks the stored IdFormulario and ProdFinExp with CRLF line breaks, three Articulos rows, four grid rows, bCertificadoCargado, the country field and an empty message list. Between them they cover import, loading into the grid, list reselection and dialog state. These areas probably have tests of their own in the import and lifecycle suites, which I am tightening at the same time.

I could cut each test down to its window-sequence assertion, but then it still needs all the database and host setup for one check. The other suites already test the data side more directly, so I will delete both tests. WithoutAnOperationOnlyTheComponentsAreCreated and PropertiesOfTheHost stay as they are.

Before deleting, I still need to confirm that Main's choice between opening a certificate directly and going through the selection dialog is covered elsewhere. If it is not, a small test that checks only the shown windows should take the place of these two. I also need to check whether helpers such as ChooseInDialog, AddItem, CargaDatos() or Lista() become unused in this fixture, so no dead helpers are left behind. No production code changes. The rest of the suite must still build and pass afterwards.